The main window's pipeline tests still check the board-side FPN reference by swapping in a test hook that collects Camera Link text, and they set the board kind with bare integers like 1, 3 and 5. Production now sends those texts through the real Camera Link serial path and uses a typed board kind. So the tests no longer exercise what ships, and they no longer match how the window is configured. The tests should drive the real serial link to the simulated Belmor+ board, read back what that board received, and use named board kinds throughout.

Today `boardSideFpnRequests` installs a lambda on `Window.Hooks.SendCameraLinkText` that appends each text to a local `QStringList` and returns 0. The other checks also assign integers to `DigiBoardKind`: `Streaming` passes its constructor argument straight through, and the chain test sets `state.DigiBoardKind = 5`. In `PushButton_TakeFPNRef` the window now calls `SendCameraLinkText` directly and logs "Camera Link text not sent" when it returns non-zero, and `DigiBoardKind` holds a `BoardKind`. The hook the test relies on has stopped being the path, and the integer assignments no longer fit the type. The test has to observe the bytes that actually leave through the Camera Link serial layer.

The simulator already offers a way in. After `sim::ResetSimulation()`, I build `sim::SimulationSettings` and mark Arvex and Belmor absent, so that only the Belmor+ board answers on port 0. Then I open port 0 with `clSerialInit` and put the handle in `g_hCameraLinkSerial`, which is how the window finds the link after a real connection. `sim::RecordedBytes(sim::BoardKind::BelmorPlus, "serial")` then gives each write as it reached the board. A small lambda turns those writes into a `QStringList`, so the existing comparisons keep their form.

I could leave a test-only hook in place. But that keeps a seam production no longer uses, and it would not catch a broken serial write. Reading the simulator's record checks the full route down to the board.

Edge cases matter in the Arvex branch. After the Belmor+ step sends "!s", the test switches to `BoardKind::Arvex` with `Connected` false and expects still only one recorded text. Once `Connected` is true, it expects "*s" as the last entry. That "*s" write still goes over the same open handle, which is bound to the Belmor+ simulator, so it should land in the Belmor+ record. Probably that is why reading a single board's record is enough. I must close the link with `CloseCameraLinkSerial()` and reset the simulation at the end, or the open handle and the recorded bytes would leak into later tests. The recorder is also cumulative, so checking the size after the unconnected press is a real check that nothing was sent.

Other changes follow from the type change. `Streaming` converts its index through `BoardKindFromIndex`. The chain test uses `BoardKind::Eskra` instead of 5. The file needs includes for the Camera Link serial module, the `clserial` platform header, and the simulator's registry, recorder and settings. The parallel bench test also drops its hooks. It counts FPN requests through the log line " : Get FPN Reference Image" and feeds the setup choice through a `ProxyChoiceSource`. That file is consistent with this one but separate.

The test should pin down three things. Belmor+ without software NUC sends exactly "!s", leaves `FPNRequest` false, leaves `ApplyNUCEnabled` at 0 while auto NUC still checks the box. Arvex when not connected sends nothing and enables both NUC cells. Arvex when connected sends "*s".